The queue benchmark needs updating. Its multi-process figure is not a fair comparison: it runs four worker processes at concurrency 2 against a single process at concurrency 1. It should compare like with like, give the elapsed times as well as the rates, and judge the result by the share of one process's time. It also lacks any figure for how a claim behaves on a very large queue. I want claim cost measured over a million queued pages on SQLite and on PostgreSQL while most hosts are waiting for their next slot, and also when all of them are, with a goal of under 5 ms per claim.

The benchmark currently reports three figures. The first is a single worker draining 2,000 pages over 8 slow hosts. The second is four `morvane-cli work` processes against one PostgreSQL, compared with one process. The third is the store's claim-and-finish cost per page with no network. The second figure passes 2 as the concurrency to `drainWithProcesses` for the four processes and 1 for the single process. It then prints a rate ratio with a goal of at least 3. Because the four processes each have twice the concurrency, part of any speed-up comes from concurrency and not from running several processes. I am running all of them at concurrency 1. I am also printing both elapsed times next to the rates and stating the result as the four processes' time over the one process's time, with a goal of at most 0.33. That ratio is what the comparison is really about.

The enqueue call also changes shape. The trailing boolean `again` is replaced by a mode that defaults to empty, so the calls in `fill` and `figureThree` simply drop their final `false`. Those calls only fill a queue for measurement, so they need no mode at all.

The missing measurement is claim cost at scale. The first three figures use a few thousand pages at most, which says nothing about whether a claim stays cheap when the queue is huge and most hosts are not ready. I am adding a fourth figure: 1,000,000 pages spread over 10 hosts, 9 of which wait far into the future, with repeated claims of the tenth host's pages. Going through enqueue for a million pages would take minutes, so I create the rule "big" through enqueue with a single seed page and then insert the rows straight into `queue_pages` with SQL. PostgreSQL uses `generate_series`, and SQLite uses a recursive CTE. The PostgreSQL statement writes its modulo signs doubled and restores them after the `arg` substitutions. Then I insert the hosts into `queue_hosts` and push `next_at` and `ready_at` far into the future for the nine waiting hosts. The seed page's host also has to be parked, or it would be claimed first and distort the figure.

The two engines need different plumbing. PostgreSQL goes through the test database's `exec` and ends with `ANALYZE queue_pages, queue_hosts` so the planner sees realistic statistics. SQLite uses its own named `QSqlDatabase` connection on the program dir's `data/Article.db`, with a busy timeout. The inserts run in one transaction followed by `ANALYZE`, and the connection is removed afterward so it does not collide with the queue's own connection. That requires the QtSql includes.

I time 500 claims with claim interval 0, robots ignored, and the worker set to "bench". Each claimed page is finished as skipped so it never comes back. I record the mean and the worst case. If a claim does not come back as `Claimed`, I stop and report it instead of timing empty answers, and I divide by `qMax(claimed, 1)`. Afterwards I set every host waiting and time another 500 claims. Those claims should answer "come back later", and that path has to stay cheap too. The printout also includes the fill time, so a slow setup is not mistaken for slow claims.

The SQLite run goes beside the other SQLite figures in its own temporary program dir. The PostgreSQL run goes in its own `TestStore` after figure three and before the multi-process figure, so that it only runs when PGHOST is set. The benchmark itself is the check here. What matters is that the fourth figure actually claims all 500 pages, that the seed host never gets in the way, and that the multi-process figure still reports 400 stored articles.